The fault-injection tests for the simulated server are written as a value-parameterized suite, with a custom printer, a separate fixture class and an instantiation macro, which is more scaffolding than the plain table-driven loops the other test files use. Make them one ordinary test over the fault table, keeping the same coverage and still naming the failing fault in any failure message.

Today each entry of kFaults becomes its own test through SimServerFaultTest, INSTANTIATE_TEST_SUITE_P with a name lambda, and a PrintTo overload for FaultCase. The test body itself is small: build SmallPictures options, let the case's configure adjust them, StartServer, Open "/live/av_stream", expect a "200" setup status, then run the case's check. I want one TEST_F on SimServerTest that walks kFaults with a range-for and wraps each pass in SCOPED_TRACE(fault.name), so failures still say which fault broke. That fits the table-loop style the depacketizer and packet-reader tests use, and lets me drop the printer, the fixture subclass and the instantiation entirely.

The catch is that StartServer now runs several times in one fixture instance. I still need to check that it tears down or replaces the previous server cleanly; the stream from each pass goes out of scope at the end of its iteration, which probably helps. Also, an ASSERT failure now ends the whole test rather than just one case, so later faults go unrun after the first failure; I accept that for the simpler shape. The test should still pin down that every fault in kFaults gets a successful setup and passes its own check.